Several of the offscreen main-window tests each set up the same query environment by hand. They point the data directory and audit log variables at a scratch folder, force UTC, put the built audit tools on PATH and hand-write the audit trail lines. This copy-pasted setup drifts and is tedious to extend. The tests should share a single way to prepare that environment and to build trail entries.

In this keyboard test, initTestCase does the whole setup itself. It sets KVR_AUDITREPORT_DATA_DIR and TZ=UTC and calls appenv::prependToPath(KVR_TOOLS_BUILD_DIR). It writes one literal SYSCALL line for a sudo exec at 1550624400, serial 100, pid 200, auid 0, then exports KVR_AUDITREPORT_LOG. The mouse test has the same block. The query-road and per-user tests repeat it with string-formatted SYSCALL and PATH pairs. I'll move this into a shared test-support header, queryworld.h, with setUpQueryWorld(dataDir, trailPath, trailBytes) and execRun(seconds, serial, pid, auid, exe) returning one event's trail bytes. Here that replaces the block with a single call, and the appenv include goes. Plain helper functions are enough, and a fixture base class would not fit tests that already derive from QObject.

One catch: execRun probably emits a PATH record too, which the old literal in this file did not have. The keyboard tests don't look at query content, so that should not matter, but I need to confirm it. setUpQueryWorld should fail loudly if it cannot write the trail, because the QVERIFY on open goes away. The other test files change the same way. The per-user test also moves its private access class into windowaccess.h and starts using a shared pickDate. After the change, the existing tests should still pass unchanged.